Two test files each define their own identical helper that caps the process's file-size limit. While the cap is in force, writes past it fail the way they would on a full disk. Keeping two copies means a fix in one can miss the other, and any new test that wants to simulate a full disk would need a third copy. The tests should share a single definition of this helper and keep behaving exactly as they do now.

Today the save-sheet test and the twinlens save/print test each declare a local FileSizeLimit class inside an anonymous namespace. On construction it reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so exceeding the limit returns EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler, and copying is deleted. The two copies are the same line for line. Only the comments above them differ.

I'll move the class into a shared test header, filesizelimit.h, under picturecraft::testing, and bring it in with a using-declaration in each file. The tests keep writing FileSizeLimit unqualified. I'm choosing a namespace over a free-floating global header class so that it sits with other test support. The twinlens file already has a using-directive for picturecraft::twinlens::testing, and the new declaration just pulls in the one name. The test target's build setup probably needs a look, to make sure the header's directory is on the include path for both test sources.

Declaring a picturecraft::testing namespace has a side effect in the sheet test, because that file uses namespace picturecraft. An unqualified testing:: would then become ambiguous with gtest's ::testing. So I qualify ::testing::TestWithParam and ::testing::Values there. Once the local classes go, the csignal and sys/resource.h includes in both files become unused and can be dropped. No new test is needed, since the existing disk-full cases already exercise the helper. They should still pass unchanged.